The fault test for a 240-wide picture checks that the file spans several reader chunks by comparing against a hard-coded 16384. If the reader's chunk size changes, the check silently stops meaning what it says. The bound should follow the real reader's chunk size.

The GetPictureEveryCall test builds fixtures of several shapes. For the 240-wide shape it asserts that the file is larger than 2u * 16384, so that the picture crosses chunk boundaries of the buffered reader. It also asserts that the token count exceeds REBUILD_PERIOD. The 16384 is a bare literal that only duplicates whatever chunk size the source reader uses. If that size grows, the test can still pass while no longer exercising multiple chunks. Other tests are dropping literals like 216, 217 and 251 in favour of named constants such as LITERAL_TOKENS and ESCAPE_SYMBOLS.

I'll include entropy/bitreader.h and compare against 2u * READ_CHUNK, which is probably where the reader defines its chunk size. That is better than defining a local test constant, which could drift. I also need to check that READ_CHUNK's type compares cleanly with size(), and that the fixture file still exceeds twice that size. Otherwise the assertion fails and the fixture's dimensions or options need to grow.